The back-end objects reach QML as loose root-context properties such as singBoxManager and globalData. Nothing declares them, so tooling can't check them and their lifetimes are scattered. They should come from one registered singleton namespace, and the tests that poke QML expressions need to follow that move.

Right now publishBackend sets a string of context properties on the engine's root context: globalData, passportApi, singBoxManager, accelerationSession and the debugger flags. runApplication also builds the HTTP and API objects as stack locals. QML code and test expressions use those bare names. For example, this test reads the upload and download figures with formatNetworkRate(singBoxManager.uploadBytesPerSecond). Once the backend is published through setEngineSingletons under the N.App namespace, the bare singBoxManager no longer resolves. The test would then produce empty or warning text instead of the rate.

I'm changing the test expressions to N.App.singBoxManager rather than keeping a compatibility context property. Leaving both paths in place would hide any QML that still uses the old name. The same rename goes into the other tests, such as the globalData wait during sign-in and the refused-config condition. Preferences now appears to be held behind a pointer, so test calls become c.preferences->. The figures assertion should still pin the exact "上传 "/"下载 " text built from the singleton path.